The builder gives its configuration flags its own kFlag… names, while the extractor program and every report we print use the SFXF_ names such as SFXF_MULTI_DISK. Two sets of names for the same bits can drift apart, and then a built file would quietly carry the wrong flags. The builder should refer to each flag by the program's SFXF_ name, with no change in behaviour.

In this file, ArchiveEnd returns 0 when the multi-disk flag is set, because the end record cannot be trusted there. ReportSigning flags a signed disk set whose first segment lies in the program file. It also warns when a stubCrc is present but neither CRC-skip flag is set. All of these tests use the builder's private constants kFlagMultiDisk, kFlagSegmentsExe, kFlagCrcSkipHeaders and kFlagCrcSkipSigning. The kFlagNames table already pairs each of those constants with its SFXF_ string. I would rather the code name the bit the same way it names it to the user, so I am switching to the SFXF_ identifiers everywhere. Keeping the kFlag names as aliases would leave two spellings in use, so I am not doing that. The same rename runs through the flag table, the CRC code, option parsing and the problem finder. A byte helper elsewhere is also changing to LePut16. That probably comes from the same move toward definitions shared with the program, but I still need to confirm it.

The logic does not change, so the only risk is a value mismatch. Each SFXF_ constant must hold exactly the bit the old kFlag constant held. I also need to check that no stray kFlag uses remain. A test should check that every kFlagNames entry has the expected bit value. It should also check that ArchiveEnd and the ReportSigning messages behave the same for multi-disk, segments-exe and CRC-skip combinations.